When both ends close a connection at the same moment, our side answers the peer's close with close-ok and then hangs up at once, without waiting for the answer to its own close. The other end can then lose the connection mid-handshake. Both ends should finish the crossing close handshake and end with no error.

In handleConnectionMethod, a received connection.close puts the engine in AMQP_STATE_CLOSING, sets an error unless the close is graceful, queues close-ok and flushes it with writeSome. It then always calls closeNow, passing an empty reason when graceful. If we had already sent our own close (the crossing case), we drop the socket before the peer's close-ok to our close arrives. Each side answers the other and then hangs up. The peer may see its close-ok go unanswered, or see the link broken.

The fix is to call closeNow only when the closes are not crossing. When they cross, we stay in CLOSING and let the close-ok to our own close end the connection, with the existing close-ok deadline as the fallback. The non-crossing path now passes why to closeNow whatever graceful is. I need to check that closeNow does not report a graceful reason as an error.

In the server test, state should still be CLOSING after close and close-ok go out. Only the peer's close-ok should bring CLOSED with an empty error. A client/server pair closing at once should both reach CLOSED with no error.